Chart exports (and the rendered PNG) must never leave a half-written or lost file behind after a full disk, an unwritable folder or a power cut. On failure the old file should stay untouched, and the user should see the system's reason. Success should mean the file is really on disk.

ChartExport::write currently hands the bytes to writeFileAtomically and, on failure, shows "Could not export the %1: %2" with the reason and returns Outcome::Failed. The project now has a shared replaceFileDurably. It writes a hidden temporary file beside the target, checks every write and syncs it. It checks the close, renames the file over the target and syncs the folder. On any failure it removes the temporary file. The month file and the render command move to it as well, so I am switching the export to the same routine. That keeps one write path instead of two with different guarantees.

The call shape is unchanged: filename, bytes, reason out. So the message and Outcome handling stay as they are. Only the include and the call change.

One edge case: if the folder sync fails, the new file is already in place, yet the export is still reported as failed. The reason text says "written, but not yet safe on disk". That is acceptable. A test should pin down that a failed export into a read-only folder leaves any existing file byte for byte and leaves no hidden temporary file. A successful export should produce exactly the bytes given.